Every caller that loads a module into the renderer sets up a module source by hand, selects it, loads and then closes it. That repeats the same sequence at each call site and lets one forget to close the source. Callers should hand the renderer the module bytes (or file) and flags and have the source managed for them.

Here, in `PlaySession::LoadFile`, I read the file into `bytes`, build a `ModuleSource`, call `SelectMemorySource` with a 32-bit cast of the size, load through `renderer.Load(source, ...)`, and close the source myself. `RunInfo`, `BlockRender` and the Music player do the same dance with small variations. The Music player even keeps a `ModuleSource` member for it. The renderer is the one place that knows the load only needs the source while it runs, so it should own opening and closing it.

I'll give `Renderer` a `Load` overload that takes the module pointer, a second word, the source flags, options and refusal. It selects the source through `SelectSource`, loads, and closes. Here that means calling `Load(bytes.data(), bytes.size(), player::kFromMemory, ...)`. The `kFromMemory` constant has to equal `MusicFromMemory`, which a `static_assert` can hold. The refusal and the error message path stay as they are. A test should load a valid module from memory through the new overload and check that a refused one still reports the same `LoadRefusal`.